When frames are split out of an animated WebP or APNG with identical frames folded together, a long run of the same picture is still cut into several kept frames once its total passes 655.35 seconds. That limit is a GIF frame's 16-bit delay, and these formats have no such limit. A run should stay as one kept frame with its full summed delay, so the files and JSON match the animation. Delays should also still add up exactly in milliseconds.

Today ComposeFormat builds its SaveRequest through RequestFor and leaves the run limit alone. FrameRuns therefore splits any run of equal pictures where its delay would pass kLongestDelayCs (65535 hundredths). That rule exists so every kept frame of a GIF can be written as one GIF frame. A WebP or APNG never goes through that encoding, so splitting there only breaks one stretch into several files and several "stands_for" entries. ComposeFormat also decides on WebP stills by sniffing the bytes a second time, even though the FormatSource it already holds knows its format.

I'll make the limit a field of SaveRequest, defaulting to kLongestDelayCs so GIF callers keep their behaviour. ComposeWanted will pass it to FrameRuns, and ComposeFormat will set it to kLongestRunCs, the int maximum. I use the int maximum rather than removing the split, because the limit still keeps the summed count from overflowing its int. For whole frames I'll ask the source for its encoder and read its format from a new accessor instead of sniffing again. That gives lossless WebP for a WebP and an empty function for an APNG, which leaves the savers' own PNG writing in place, probably as it is now. The per-frame JSON tail can move into one shared helper, so every format ends its frames the same way. The WebP distinct test should use delays far past 655.35 s, 400,045 and 300,034 ms. It should then expect a single r002.webp standing for [2, 3] with delay_ms 700079, not a per-frame rounded sum, and duration_ms 700129.